The update history usually lives in a directory every user may write, but it is opened as it stands. A file someone else planted or changed there is used as-is: a link, a file others may write, one owned by another user, or an extra log file beside it. Its schema may also carry objects that are not the history's own. When another user merely reads the history, files of theirs can be left beside it that the keeper cannot use afterwards. The history should refuse such files, for reading and writing, with a one-line reason, and leave them untouched. Whatever it creates should be private to the user, whatever the umask. The listing should also accept several devices at once.

Today the history opens the database at the given path through SQLite, creates the `attempts` table and its two indexes if they are missing, and records or lists attempts. The listing filter takes a single device name, or an empty string for any device. Nothing looks at who owns the file or who may write it. Nothing checks whether the path is a link, or what else the schema holds. SQLite's write-ahead log and its index are made by whichever process opens the database first, with that process's umask.

That matters because the profile directory is commonly world-writable. The `-wal` and `-shm` files are read as part of the database itself. So checking only the main file is not enough: all three names have to be checked. A missing `-wal` or `-shm` is fine and just means no log yet. For the checks I rely on `platform::checkTrustedFile`. Its error codes map to fixed texts appended after the full file name: ELOOP becomes "is a symbolic link", EINVAL "is not a regular file", EMLINK a hard link, EPERM "belongs to another user", EACCES "may be written by other users". Anything else reads "cannot be checked:" followed by the system message.

Checking the files catches planting but not content. A trigger that rewrites failed outcomes as "Updated" is one example. A recursive view that never ends is another, and so is an index of the right name over the wrong column. I want two layers here. First, the connection is configured defensively: defensive mode on, trusted schema off, triggers and views disabled. Second, the schema read from `sqlite_schema` is compared with the history's own objects, and anything else is refused as "holds a schema object that is not the history's own (type)". Disabling triggers alone would quietly ignore the planted object. Comparing schemas gives the user a reason and leaves the file untouched, which is what the tests demand, since its bytes must be the same before and after.

New files get 0600 whatever the umask, and that includes the log and its index. Otherwise a loose umask would make the history "writable by others" and the next open would refuse its own file. A reader of another user must also create nothing. The database is private, so that reader should probably fail to open with "Permission denied" before SQLite makes any `-wal` or `-shm`. The keeper then goes on using the history. Only the last path component counts as a link: a profile directory reached through a symlink is an ordinary place and must keep working.

The device filter becomes a list of devices, matched if any one matches, and an empty list means all. The command-line tool then takes repeated `--device`. Its parsing and help text are changing alongside, and so are those tests. Callers that build the filter still need a look.

The tests should pin down several things. The symlinked directory records fine and leaves all three files at 0600 under umask 0. Under root, a fork running as uid 65534 is refused with "Permission denied" and leaves no `-wal` or `-shm` behind. Each planted case is refused for both writing and reading, with the exact message and the file unchanged. The planted cases are: trigger, view, replaced index, others-writable file, link to the database, and `-wal` as a link. A history chowned to 65534 is refused as belonging to another user. The root-only cases skip otherwise. The listing cases now include several devices combined with a date.